The lumen-method tests and the engine code around them are written in a brace and pointer style that no longer matches the formatting the project wants. Braced initialiser lists have no spaces inside the braces, and `&` and `*` sit next to the variable name instead of the type. Because of this, every formatter run produces unrelated whitespace noise in reviews. The tests, the engine source and its header should all be brought to the agreed style in one pass. Behaviour, test values and test names must stay exactly as they are.

In the lumen test file the code is written in the compact braced-list style throughout. There are forms like `s.h = {0}`, `s.values = {r}`, `{{0, 0, 1.0}, ...}` and `std::array<double, 12> steps{...}`, and references and pointers bind to the name, as in `const auto &x`, `const Case &c`, `const char *what` and `roomData &r`. The engine source and header follow the same pattern, for example `TeHaikou(const TeHaikou &)`, `hinbanData &product` and the maintenance table with its column-aligned trailing comments. The export tests do too. None of this is wrong for the compiler, but it disagrees with the style the project now wants: spaces inside braces, a space between a type and its braced initialiser, and `&` and `*` attached to the type.

I run the formatter over each whole file rather than hand-editing only the lines that bother me. A partial edit would leave the files half in one style and half in the other, and the next formatter run would reopen them anyway. Doing the source, the header and every test file together keeps the churn in a single change that carries no logic, so later behavioural changes stay readable.

Some layouts change shape, not just spacing, and I want to check each of them by eye. If a brace list ends in a trailing comma, the formatter puts one element per line. That is why the `cases` array in `MaintenanceFactorOrder` and the light colour table in the engine become one entry per line. The light colour table keeps all its values in order, so the comment about 2000 K to 7400 K in steps of 100 K still holds. The trailing comments in `cases`, such as "the initial value wins over an own factor" and "types outside the table give 0", and the row-index comments in the maintenance table lose their column alignment. I have to make sure each comment stays on the line of the entry it describes. The comment "Outside the table: never read." inside `entries[]` has to stay in front of the out-of-range entries `{21, 0, 0}`, `{-1, 0, 0}`, `{5, 3, 0}` and `{5, -1, 0}`. The long `byIndex` declaration now breaks before the `=`. The multi-line lambdas in the `zero` table ("no photometry" and "maintenance 0") move onto their own indented lines.

Nothing else should move. Every numeric literal has to stay the same. That covers the maintenance entries, the room-index steps from 0.6 to 20.0, the colour codes such as 0xFFEA9A and 0xD2FFFF, and the expected factors like `0.85 * 0.9` and 0.7514. The strings in the `zero` cases must also keep their exact text. The one-line inline member `roomCoefficients()` in the header keeps its body and only gains spaces inside the returned braces. `kDistributionFile` keeps its path.

I add no new tests, because the change adds no behaviour. What pins it down is the existing suite. `ConstantTablesAsPrinted` still reads the maintenance table, the room-index steps and the colour lookup against the printed values. `MaintenanceFactorOrder`, `SetRoomCopiesTheCondition`, `LambertianUtilisationFactor`, `UtilisationFactorGuards` and `AverageIlluminanceAndRequiredCount` still check the computed factors with their tolerances. The export tests still compare the rewritten LM-63 text line by line. All of them must pass unchanged.

As a further check, I rerun the formatter on the result and expect it to change nothing. That confirms the files have settled in the new style. I also want a diff that ignores whitespace to show only the few places where line breaks moved, with no token changes.